The winding designer has no way to say how hot the winding may run. An automatically chosen core can come out running hotter than the user's insulation or tape allows, and nothing in the desktop window lets them cap it. I want a hottest-allowed winding temperature in °C that the user can set in the window's options. It should be remembered between sessions like the other numbers, and it should work the same as on the command line and the web front end.

The options panel in this window builds its number boxes from the shared option table. kNumberKeys lists one settings key per winding::kNumberOptions entry, and a static_assert ties the two counts together. So once the winding library gains a new HotLimit number option, this file stops compiling until it has a matching settings key. Keys are matched to options by position, so the new key, "winding/hotLimit", has to go last, after "winding/lossSplit". That mirrors the enum order, where HotLimit follows LossSplit. Putting it anywhere else would shift every saved value onto the wrong box.

For the layout, row 4 of the grid has only the loss split in column 0, so the new box fits at row 4, column 1 with a caption and mnemonic 'H'. 'H' does not clash with the other mnemonics I can see. The box itself comes from NumberBox, which probably takes its range and step from the shared info entry (40–200 °C, step 5) and its default of 100 from the options, so nothing else should need to change here. A test should round-trip a stored hot limit through the settings. It should also confirm that an older settings file without the key falls back to the default, and that the existing keys still map to the same boxes.